The "Current Host FX program" overlay names its slot only when it first opens. If it is already open and the musician clicks HOST again for another slot, or picks a different program in the host, the overlay keeps the old slot, and OK stores the edit buffer there instead. Closing the window while the overlay is open also leaves host program changes no longer loading presets and program renames ignored. The overlay should always name, and OK should store into, the slot actually asked for, and closing the window should restore normal host behaviour.

Today `showHostSlotOverlay` looks up the slot name under `link.dataLock` only inside the branch that builds `UpdHostCont`. When an overlay already exists, the slot argument is ignored. The label and `presetSlot` keep whatever the constructor was given, so OK in `closeHostSlotOverlay` writes into that stale slot. While the overlay is open, `presetOverlayShown` stays true, so a host program change does not load the edit buffer, and the overlay's slot drifts from `link.currentPresetSlot`.

I will keep the one reused overlay rather than rebuild it, because rebuilding would lose the bring-forward behaviour and the listener wiring. I will give `UpdHostCont` a `showSlot` that sets `presetSlot` and relabels without a change notification. The constructor will use it too, so the label format lives in one place. `showHostSlotOverlay` will then look up the name before the branch and call `showSlot` on an existing overlay. A separate `showCurrentHostSlot` will read `currentPresetSlot` once into a local, take the name under the lock, and do nothing if there is no overlay. The host can change programs again on its own thread, but its next event names that slot, so a single read is enough. The place that calls `showCurrentHostSlot`, probably the program-change or edit-buffer event handler, still needs a look.

Clearing the flag and resetting the overlay moves into `dropHostSlotOverlay`, which goes through `owner.midiState`. MainComp's teardown should call it, so that closing the editor clears `presetOverlayShown`. The tests should pin down several things. A second click relabels the same overlay to "10: Ninth". A host change to program 9 relabels it and leaves the slots and the edit buffer untouched, and OK then stores into slot 9 only. After the window is destroyed, program changes load presets again and renames are accepted.